The statement skipper misreads loops and similar constructs. When it skips a "while ( … ) { … }", "for", "foreach", "with", "eachof" or "switch" statement, the body block does not end the skip, so the statement after it is swallowed too. Skipping should stop at the end of the construct's own body, as it already does for "if" and "do".

Right now, when statement_start meets a keyword it has no special case for, it sets the frame to tokens and reads everything as an expression statement, up to ";" or a closing bracket. For a loop with a block body, the "{ … }" goes through tokens_after_block, and the skip probably carries on into the next statement. "if" already avoids this by skipping its parenthesised group, pushing a nested statement_start, and resuming in statement_after_then. The same shape works for loops: match the keyword, and if a "(" follows, skip_group, set a new state statement_after_body and push statement_start for the body. When that nested statement returns, I take an optional semicolon and pop. If no "(" follows, for example a bare "switch" used some other way, I fall back to tokens as before.

"while" only gets this handling at statement start. The trailing "while ( … )" of a do-loop is still read by statement_after_do, so it is not affected. Tests should skip a "while (x) { … }" followed by another statement and check that the cursor stops just before that statement. They should do the same for "for", "foreach", "with", "eachof" and "switch", and for a body that is one statement with no braces.